The feature-report trace format (time, write or read, ok or failed, the report bytes in hex, the device path) is defined only inside the simulated DLL. A new face that presents the bus through uhid needs to write the same traces. The format should have one shared definition so that traces from every face match and can be compared directly.

Today the DLL has a local WriteTrace that skips events other than WriteReport and ReadReport. For those it calls fprintf to write the time, "write" or "read", "ok" or "failed", each report byte as " %02X" and then the interface's devicePath, and it flushes after each line. If the uhid face copied this, the two formats would drift apart, and comparing traces is the point. I'll move the formatting into sim as TraceLine next to SimulatedBus, declare it in the header and include cstdio in simulated_bus.cpp for snprintf.

I'm having it return a std::string rather than take a FILE*. That way each face chooses its own output, and the DLL keeps its fprintf-and-fflush per line. An empty string stands for "not a feature report", and the caller skips it, which replaces the early return. The output has to match the old text exactly: std::to_string of timeMs in place of the %llu cast, single spaces, no trailing newline, since the caller adds it. A test should pin the exact line for an ok write and a failed read, with their bytes and device path, and an empty result for any other event kind.